The calculator window has almost no keyboard shortcuts. Only Plot (Ctrl+P) and Help Search (F1) show a key in the menus. Saving or loading the worksheet, quitting, copying the last answer and changing the display's text size all need the mouse. Please add the usual keys: Ctrl+S to save the worksheet, Ctrl+O to load one, Ctrl+Q to exit, Ctrl+Shift+C to copy the last answer, and Ctrl++, Ctrl+- and Ctrl+0 to zoom the display font in, out and back to the default. Also add a Copy Line command. Each key should appear next to its menu entry, and pressing it should run the entry that shows it.

Today the menu builders give a shortcut to only two entries. BuildCommandsMenu builds the Plot entry in a local variable, sets its shortcut to "Ctrl+P" and moves it into the list. BuildHelpMenu does the same to give Search "F1". This pattern needs a named temporary for every entry that carries a key. Adding six more keys that way would clutter the builders and push entries out of their visible order. A small helper, WithShortcut, takes an item and a key string and returns the item with its shortcut set. With it every entry stays a single expression in its list, and I can rewrite Plot and Search the same way.

The wanted keys go where they belong. Ctrl+S goes on Save Worksheet, Ctrl+O on Load Worksheet and Ctrl+Q on Exit, all in the Options menu. The Commands menu gains two new groups, each set off by a separator. The first is Copy Answer (Ctrl+Shift+C) and Copy Line, which has no key. The second is Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0). These use new command ids from the command-id header, and the dialog gains handlers for copying the answer and the caret's line.

A shortcut string on a menu item is only a label. Something has to map a key press back to a command. I could register each key separately with the toolkit. But then the table of keys would live in two places, and the label and the behaviour could drift apart. Instead I'll add CommandForShortcut, which walks the menu items, recursing into submenus. It returns the command of the first enabled Command item whose shortcut equals the given text, or 0 if none matches. The window can turn a key event into the same text the menus show and look it up. That way the menus are the single source of truth. Skipping disabled items means a greyed-out entry's key does nothing. The explicit empty check means an empty key string never matches an entry that has no shortcut.

Zoom keys are the awkward case. On many layouts "+" needs Shift, or arrives as "=", and the keypad's plus and minus count too. The window-side translation folds all of these into "Ctrl++" and "Ctrl+-" before the lookup, so the menu only needs one spelling of each. The zoom arithmetic itself lives elsewhere. It steps whole points and clamps to the font size limits, and that code needs its own check, including stepping from a record at the default size.

Using 0 as "no command" assumes no real command id is 0. The ids in the command-id header are large, so that holds, but the callers should still treat 0 as nothing to run. Ctrl+C must stay unclaimed so the display's own copy keeps working. No entry shows Ctrl+C, so the lookup returns 0 for it.

The test should build the full menu bar from default settings and check that each key maps to its command: Ctrl+Q, Ctrl+S, Ctrl+O, the three zoom keys, Ctrl+Shift+C, Ctrl+P and F1. It should also check that Ctrl+C and the empty string yield 0. The existing test that every entry has its own mnemonic must still pass with the new entries. Copy &Answer, Copy &Line, Zoom &In, Zoom &Out and &Reset Zoom should not clash with the Commands menu's other mnemonics.